Several commands can only be reached from the toolbar or the options dialog, not from the menus or the right-click popups. There is now a command to edit a checklist item directly in its row, and another to list the conflicts left by a merge. Neither appears anywhere in the menus. The tree popup cannot switch the progress display, and the list popup cannot hide checked items. Users who work from the popups have to go elsewhere for these. Each should sit where a user would look for it.

MainMenus builds the menu-bar menu and the popup for the tree and for the list from shared tables, kTreeMenu and kListMenu, plus helpers such as addFind and addSchedule. kListMenu runs from ListAdd through moving and navigation, then Cut, Copy and Paste. The new in-place edit command belongs with the other row operations, so I am putting ListEditInPlace after ListDown and before the clipboard group. That gives it to both the List menu and the list popup. The command table in the other file already gives it a name, a hint and the ItemSelected enable state, so nothing more is needed here.

ShowConflicts is a find-category command, so the natural place is addFind. I will add it there unconditionally. Both the full menu and the shorter popup variant then get it after whatever find entries they carry. The `all` flag only decides whether FindNext and FindPrevious appear, and the conflict list is useful in either.

The two switches are different. ShowProgress and HideChecked are options, and in the menu bar they presumably live under the option settings, so I only add them to the popups. ShowProgress goes beside Agenda inside the existing treePopup_ check. HideChecked goes after UncheckAll, guarded by menu == listPopup_. A short comment should say why the popup differs from the bar, so nobody "fixes" the asymmetry.

Tests should check the order of actions in each menu and popup. In particular, ShowConflicts should end the find section in all four menus, and the two switches should appear only in the popups.